Several windows each handle the Return/Enter key with their own hand-written event-filter branches. These include Alt+Enter on the site-map tree, Enter in the query field, the item-properties edits and the server-manager checkboxes. The behaviour should stay the same everywhere, but it should come from one consistent mechanism so it is easier to maintain and less error-prone.

Today TfrmSiteMapMain::eventFilter watches tvMap and, on a key press of Return or Enter with the Alt modifier set, calls ShowProperties(false) and swallows the event. The same filter also handles Delete. Other dialogs repeat the same check on Qt::Key_Return / Qt::Key_Enter with small variations: some act on press and the options dialog acts on release. Each copy is a chance to get the details wrong. The shared ReturnKey helper lets each widget declare its Enter action at the place where the widget is built. It takes the widget, a callback, when to fire (ReturnKeyActs::OnPress or OnRelease), and an optional modifier.

For the tree I register Alt+Enter on press with Qt::AltModifier and drop the Enter branch from eventFilter. tvMap still installs the filter because Delete handling stays there. I should check how the helper matches modifiers. The old code tested `modifiers() & AltModifier`, so Alt plus other modifiers also triggered, and I need to know whether the helper requires an exact match. A test should confirm that Alt+Return and Alt+Enter on the keypad open the properties, that plain Enter does not, and that Delete still deletes.